The face-registration window (frmFace) has two flaws. It has no owner at the window-system level, so it does not stay with the main window that opens it. Also, when its list has nothing selected, the first Down arrow skips the first item and selects the second. It should stay over its opener, and the first arrow key press should select the first item.

At present frmFace is built with a null parent and centres itself in showEvent with centreOver on m_main's frame geometry. Its native window gets no transient parent, so the window manager does not treat it as belonging to the main window. A QListWidget whose current row is 0 but which has nothing selected moves to row 1 on Down. GetFace has the same two problems. I am moving both dialogs to shared helpers: placeOverOpener for placement and selectFirstRowOnFirstArrow for the lists, instead of keeping a separate copy of the centring and key handling in each dialog. I still need to check that placeOverOpener sets the transient parent and also handles an opener that is hidden. The mini window is not modal and should keep a null transient parent.

In the registration test I want to check two things. First, that windowHandle()->transientParent() equals the main window's handle. Second, the arrow case: set the current row to 0 with NoUpdate, so the row is current but nothing is selected, press Down, and expect row 0 to be selected and Text1 to show "one". The existing click checks follow after that.